The mail test helpers use lower-case free-function names (python, haveAiosmtpd, dump), while other test helpers are moving to capitalised names. The generic names can also clash with other helpers in the test suites. The mail helpers should follow the same capitalised naming as the rest and read clearly at call sites. Behaviour must stay exactly the same, and every caller must be updated.

This header gives the mail tests three inline helpers. One picks /usr/bin/python3 when that file exists and otherwise plain python3. One probes for aiosmtpd by running the interpreter with "-c import aiosmtpd", waiting up to 30000 ms and requiring a normal exit with code 0. One runs dump_message.py on an .eml file and parses its stdout as a JSON object. The SMTP server wrapper's start() also calls the interpreter helper. The names python and dump are vague and lower-case, so they don't match the capitalised style the other helpers (ReadBytes, WriteBytes) are taking. I'll rename them to PythonProgram, HaveAiosmtpd and DumpMessage, which say what they return. I'll change the names only, not the bodies, so the interpreter choice, the timeouts and the JSON parsing stay as they are.

The callers are the batch, live and window mail tests. Their GTEST_SKIP guards and every dump(...) call need the new names, and in the same pass readBytes and writeBytes become ReadBytes and WriteBytes. The longer name pushes the m_process.start call past the line width, so I'll wrap it. No new test is needed. The existing mail tests compiling and passing, or skipping when aiosmtpd is missing, is enough. I should still search for any leftover uses of the old names.